Articulations on chords (staccato, accents, fermatas and the like) get no proper layout. They are not placed relative to the chord, its stem or the slurs that start or end on it, so they collide or float. Chords need real articulation placement, slur-aware and correct for cross-staff beams.

The layout class declares only the ChordRest shape helpers today (fillShape, checkAndFillShape, chordRestShape). Nothing places a chord's articulations. I plan two passes. layoutArticulations runs with the chord layout and puts articulations next to the notehead or stem. layoutArticulations2 runs later, once slurs are known. It takes a layoutOnCrossBeamSide flag, defaulting to false, because a cross-staff beamed chord needs its articulations on the beam side as a separate case. I keep this code in its own chordlayout_articulations.cpp so the main chord layout file stays readable.

To make the second pass slur-aware, checkStartEndSlurs records on the Chord whether slurs start or end on it, above or below. Chord needs four flags with accessors for that. updateLineAttachPoints handles the attach points of lines starting or ending on the chord, with a special case for the first chord in a measure.

Other layout work moves in the same effort. Accidental and Arpeggio gain LayoutData for stacking and reach. The empty layoutAccidental and layoutArpeggio stubs go away, so those layouts probably need real implementations or callers rewired; I still need to check that. Tests should pin down articulation side and order with a slur starting above versus below, a slur ending on the chord, and a cross-beam chord placed on the beam side.